The roll counter on the dice board takes whatever roll count the host reports, even a negative one or one above three. The counter only has meaning from 0 to 3 rolls used. An out-of-range count should read as the nearest end, so that both the picture and the screen reader stay sensible.

Today the roll count is written into board_.rollCount straight from the message in three places. createdice uses m->rolls after its seat and rolls fields are read, zonkard uses it once the Rolls field is reached, and loadstats uses it after Field::Rolls. Nothing limits the value, so a host reporting -1 or 99 leaves the board with a count the counter cannot draw and the screen reader will announce as is. Rather than adding the same clamp at each of those sites, I am adding one private helper, showRollCount. It clamps with std::clamp between 0 and kRollsPerTurn, which is why <algorithm> is needed. All three handlers will call it, so any future source of the count gets the same treatment.

The clamping happens only on display. Other state, such as the seat, is untouched. The test should feed createdice with -1 and 7, zonkard with 99, and loadstats with -4, and expect 0, 3, 3 and 0. It should also include an in-range 2 to check that valid counts pass through unchanged.